Each piece of run-wide analysis state (series, rule marks, kagi analysis, lines and so on) has its own holder and reset call. Tests must remember to call the right resets in the right order, sometimes midway through a test. We want one owner for this state, so tests stop doing manual resets and stale state cannot leak between them.

Today this kagi test draws a chart, compares the shared-table and explicit-table compositions, and then calls ResetRuleMarks and ResetSeries before building the 40000-stroke fixture. Those calls exist because the series records and the rule mark table each have their own global holder and reset. Both holders are being folded into a single analysis state owner. SeriesState and Series()/ResetSeries leave the series header, and RuleMarkState with RuleMarks()/ResetRuleMarks leaves the rule marks header. So these two calls can no longer compile. The accessors the test still relies on will probably come from analysis/state.h, which is why this file needs to include it.

I am not swapping in a new combined reset mid-test. Other suites are dropping their SetUp and TearDown resets entirely, so clearing state should be the owner's job, not the test's. The edge case is the second fixture. I need to check that building longChart fully rewrites the series and the rule mark count, so marks from the first chart cannot survive into it. The test should keep pinning that the long series, with counts beyond 16-bit range, reads the right tables.